The installer tests keep their own hand-written list of the sample medium's files and contents. That list can drift from the medium file list the project itself defines. The tests should take their file names from that project list, in its order, so they check the real set of files the installer copies.

Today the fixture defines kMediumFiles as a literal vector of five name/content pairs. Tests loop over it, index kMediumFiles[1] for the program, and this file sets kSample to a literal that repeats calendar.dat's content. I plan to build the list from media::kMediumFiles, which the header comment says media/medium-files.txt lists. Each file gets its own content, and the .exe keeps a NUL and non-text bytes so that only a byte-for-byte copy passes. A plain global built from another translation unit's data would risk static-init order problems, because parameter rows are probably made before main. So I use a function with a function-local static, MediumFiles().

Positional indexing breaks if the list's order changes, so I add MediumFileContent(name), which throws on an unknown name. kSample becomes MediumFileContent("calendar.dat") and therefore becomes a std::string. Any place that uses kSample as a C string probably needs a look. Every loop over kMediumFiles switches to MediumFiles(). The tests should still show that each listed file arrives intact in the target.